The names we show for files and folders come out in whatever Unicode spelling the disk happens to use, so a decomposed "Café" looks different from a composed one. Callers patch this up ad hoc with Paths::nfc. Shown names should always be in composed form. Anything that needs the exact on-disk spelling, such as folder names and twin lookup, must still get it exactly.

Right now BytSystemuPlikow::setPlikowyURL stores ostatniKomponentSciezki as the raw last component of the URL. So every caller that wants a stable, comparable name has to wrap it in Paths::nfc. The graph snapshot does that, and so do the rename checks in Fasolka and Potok and the fallback branch of znajdzBytZOstatnimKomponentemSciezki. Sprinkling nfc at each use is easy to forget. I'd rather normalize once, where the component is stored, and then drop the extra nfc calls in those callers.

That changes what ostatniKomponentSciezki means: it becomes a display name, not the spelling on disk. Every place that relied on the exact spelling has to read it from the URL with Paths::lastComponent(plikowyURL()) instead. That covers nazwaKatalogu in ArchiwumPotoku and Potok, and the exact-match first pass of the twin lookup. The lookup's second pass can then compare the stored composed name against the nfc of the typed name directly.

The edge case is twins: two siblings spelled NFC and NFD now show identical names. So a lookup by either spelling must still return the twin with that exact spelling, and fall back to the other spelling only when there is no exact match. The twin test therefore has to check Paths::lastComponent of the URL, because the stored name would be composed for both twins. I'm also reworking the bean-twin layout so the cafeNfd twin is a folder with a karta.txt inside, not a plain file, probably so it matches its sibling; that fixture still needs a check that the other tests using it still hold.